Timecode equality treats values as equal when they describe the same real time, so 00:00:01:00 and 00:00:00:24 at 24 fps compare alike. Code that stores a timecode has no way to tell whether the value actually changed. We need an exact comparison of how a value is written and of its properties, with tests.

Today operator== compares rate, real time to 9 decimal places, and the base only when both sides carry sub-frames. It ignores the upper limit entirely. That is right for ordering and hashing, where one identity per moment is what we want. It is wrong for change detection, because rewriting 00:00:01:00 as 00:00:00:24, or swapping the sub-frame base or the limit, goes unnoticed. I do not want to tighten operator==, since the existing equality and identity tests depend on its looser meaning. Instead I will add a separate member, isIdentical, that compares the six components and the three properties directly.

The test builds a one-second value at the defaults and checks that it is identical to an exact copy. It then checks that identity fails for each kind of difference on its own. One case is the same second written as 24 frames. Others change only the rate to 25 fps, only the base to 100 sub-frames, and only the limit to 100 days. Each case varies at most two fields, so the test pins down that the seconds, the frames and every property take part in the comparison.